Several of the Qt dialog sources, and at least one test, are wrapped to a narrower width than the project's current formatting settings allow. Constructor signatures, `AddButton` calls and `connect` lambdas break across lines where they now fit on one. Running the formatter over these files therefore produces changes, so a format check would flag them and the style drifts from file to file. The code should be brought back in line with what the formatter produces today. Behaviour, object names, button roles and signal connections must not change.

Today `OutputFilesView` and `ResultFilesView` wrap their code at an older, narrower width. The `OutputFilesView` constructor signature spans two lines. Each `AddButton` call for the Exit, View and Exit buttons puts the button role on a continuation line. The "Close Excel" `connect` wraps its lambda body over three lines. Of these, only the constructor signature now fits on one line within the wider limit the formatter uses. The same pattern shows up in the `SaFinderView` and `ListChoiceView` constructors, in the `AddBoundRow` declaration and definition, and in the run-through test's `QTest::mouseClick` on "ButtonView". So this is formatter drift, not a one-off. Probably the line limit was raised and these files were never reformatted afterwards.

I'm letting the formatter rewrite these files rather than rejoining lines by hand. That way the result is exactly what a format check expects, and the next run is a no-op. Where a call still doesn't fit on one line, the formatter's own choices stand. For the "Close Excel" `connect`, the lambda moves onto a single continuation line. For the View and Exit `AddButton` assignments, the whole call breaks after the `=`. I won't restyle anything else, such as comments or the `view->setDefault(true)` ordering. The aim is zero semantic change, so the review can be read purely as whitespace.

Nothing else should change. The object names "ButtonCloseExcel", "ButtonCancel", "ButtonView" and "ButtonExit", the `QDialogButtonBox` roles, and the lambdas that call `model_.ButtonCloseExcelClick()` and the others all stay exactly as they are. There's no new behaviour to test. The existing tests should still pass unchanged, in particular the one that clicks "ButtonView" and expects the result-files view to hide and the output-files view to show. The other check is that running the formatter over the touched files afterwards produces no further changes.